The store can't open a saved project, package one into a self-contained folder, or export the slideshow as a video. The interface has nothing to call for any of these. We need to open a project from a file or folder, and a project file that can't be read must leave the current project exactly as it was. We also need to gather a project with its previews and originals into one folder, and export an MP4 that can be cancelled and never overwrites an existing file. Until this exists, users can't reopen, share or publish their work.

Today the store's public surface ends with settings such as tooltips and app language. It has no entry point for opening, packaging or exporting. Each of these needs a panel or an alert: the open panel, the save panel, the error alert, and the relink confirmation with its folder chooser. I don't want Qt dialogs inside the store, because tests must be able to answer them. So I'll keep a set of dialog callbacks, which the interface fills in once and tests replace with recorders. Every operation checks that its callback is set before using it, so an unset dialog does nothing.

Loading comes first. A read failure must leave the open project untouched, so I read the file into a local value before touching anything, and on an exception I only log it and show the translated message. Only then do I close the current project: stop its sound, drop its analyses, and write its unsaved edits to its own file. The analysis state still describes the previous song, and the auto-beat source normalisation reads it. So I reset waveforms, beat markers and the player before setting the new project, otherwise old manual markers would leak in. After that, selection, the photos tab and the editor route are set, and missing assets are probably offered for relinking through the confirm and folder dialogs. The previews folder sits beside the project file, or where a new project's file would go, so loading and packaging agree on it.

Export runs in the background, and that is where the edge cases are. An existing file is never replaced; the export goes beside it instead. A second export while one is running reports false at once. A run counter lets a stale completion recognise itself once a newer run has started. Cancellation goes through a shared stop source that the worker also holds. I wrap it in a small member whose destructor requests a stop, and declare that member last. That way it is destroyed first, and the worker is told to stop before the rest of the store disappears, without the store needing a hand-written destructor. A cancelled or failed export writes nothing at the destination, and `finished` always runs on the main thread.

Tests should cover these points. A loaded project opens unchanged in the editor on the photos tab, is remembered in recents and is not dirty, and asks nothing when no asset is missing. An unreadable file shows an error and keeps the old project. Previews appear in the cache folder. Export never overwrites an existing file, rejects a concurrent run, and leaves nothing behind after cancellation.